Several source files are not formatted the same way the rest of the project is. Some have one-line if/else pairs or `default:` labels written inconsistently. Some wrap calls at a narrower width than elsewhere, while others leave very long lines unwrapped. One has a stray blank line. The result is noisy diffs, and a formatting check cannot be enforced cleanly. Bring these files in line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

In this file there are two kinds of drift. In answerDialog and checkChange, some if/else pairs put the body on the same line as the condition, for example the text-field assignment with its failure fallback, and the set/reset value choice. The style used elsewhere puts each branch body on its own indented line. The other problem is length. In Interpreter::command, the `show` branch's return of showPage runs past the column limit, and so does the failure return after answerDialog.

The fix is purely mechanical. I re-lay these statements the way the formatter would: each if and else gets its body on the next line, and the long showPage call wraps with `c.json` aligned under the opening argument. I avoid adding braces or restructuring the logic, even though the checkChange branch with its init-statement (`auto def = defaultValue(*row); row->negate`) is awkward to read. Touching semantics in a formatting pass would hide real changes. The comment about negated switches storing null as true stays exactly where it is.

The other files get the same treatment in the other direction. Calls that were wrapped early get joined onto one line where they now fit. `default:` labels with a short return collapse to a single line. Three of the four lambdas in the carrier test's settings table expand into blocks. This is consistent with a wider column limit plus always-break for if/else bodies. Nothing changes behaviour, so no new test is needed; the existing suites, including the carrier text test and the fuzzer, should pass unchanged. Re-running the formatter over these files afterwards should produce no further changes, and that is the real check.